Inside a confined product folder, `exists` answers true for any symbolic link, even a dangling one. No operation there ever follows a link, so a link named like `app-debug.apk` is reported as the package a build should have left, when it is not one. Inside a confined folder, `exists` should report false for any link, wherever it points.

Today `exists` locates the entry with `FinalLink::Keep` and does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Then, if the entry is not a link or `entry.confined` is set, it returns true at once. So in a confined folder a link counts as existing whatever it targets: into the product, out of it, to a folder, or to nothing. That clashes with the rule that nothing beneath a confined folder follows a link. A caller checking whether a build's output exists would take a dangling link for the real file. For confined entries I answer with the negation of `S_ISLNK`. Plain files and folders stay true, and every link becomes false.

I don't want to fall through to the follow-and-scope path used outside confinement. That path would resolve the link and could answer true for one pointing inside the product, yet no later operation would honour it. Unconfined entries keep their current behaviour. The existing test expecting `src-link` to exist has to flip to false. A new test should cover links that dangle, point inside, point outside, or point to a folder, plus a missing name. All of those should be false, while a real file and the containing folder stay true.